Each benchmark driver (the kernel benchmark, gtm_bench and run_bench) has its own copy of the same hand-written `--key value` parsing loop, built from string compares and `atoi`. The copies have already drifted apart in style, and every new flag means editing that loop by hand. I want all three to share one option parser. The command lines and the validation rules that end in `Usage()` should stay as they are.

Today `Parse` walks argv two tokens at a time. If the key has no value after it, it calls `Usage()`. It maps `--k`, `--m`, `--preprocess`, `--warmup`, `--repeats`, `--block` and `--threads` to int fields through a ternary chain and converts them with `atoi`. `--file` and `--kernel` are stored as strings, and any other key calls `Usage()`. gtm_bench and run_bench have the same loop in different forms: one is an if/else chain, the other a ternary chain checked before the string keys. The cleaner fix is a shared `bench_options.h` that offers `bench::ParseOptions` plus `Text` and `Number` bindings. Each driver then just lists its flags next to their fields. I considered turning each loop into a local table, but that would still leave three copies.

Error handling has to stay the same. The shared parser returns a bool instead of calling `Usage()` itself, so each driver combines `!ok` with its existing checks. In this file those checks are a non-empty file and k, m, repeats and block each at least 1. A test should confirm that a missing value and an unknown key both end in `Usage()`, and that valid flags fill the right fields. I still need to check how `Number` treats non-numeric text. `atoi` quietly gave 0, which the `< 1` checks would catch only for some fields.